The H.264 test delegate offers two separate ways to look at encoded frames: one waits until a count of frames has arrived, and the other searches the event list for the newest buffer. A test that wants "the newest frame once n have come" has to call both and can see a different state in each call. The delegate should give the newest frame and the wait together under one lock, with the same 10-second limit as today, so the threading and decode tests get simpler and more consistent.

At the moment the delegate keeps an atomic `frames` counter. `H264EncoderDidEncodeSampleBuffer` increments it outside the mutex. `waitForFrames` waits on the condition variable for up to ten seconds until the counter reaches n. `lastFrame` takes the lock and walks `events_` backward to find the most recent buffer. The counter is bumped after `add` has notified and released the lock, so a waiter can wake while the counter still shows the old value and then go back to sleep. A caller that waits and then asks for the newest frame takes two separate locks and can get a frame from a later moment than the one it waited for.

I want a single call, `waitForFrame(n)`, that returns the newest buffer once at least n frames have arrived, or null on timeout. To support it, `add` keeps a `frames_` vector of buffers and appends to it under the same lock that appends the event and notifies. That drops both the atomic counter and the backward scan. With n of zero the predicate is true right away, but there is no frame that means anything, so the `&& n` guard returns null instead of reading `back()` on a vector that may be empty. Callers that compare against null, such as the "frame i" assertion, still work because a shared_ptr tests as a boolean. Since I'm editing these lines anyway, I'll let `lock_guard` and `unique_lock` deduce their template arguments.

Callers have to move over. The decode test's per-frame wait becomes `waitForFrame(i + 1)`. The restart test's `newest` lambda uses `waitForFrame(1)`, which blocks until the first frame exists rather than returning null early. The tests should confirm that every frame still arrives one at a time, and that each new session's first buffer is noticed with the expected width and is a key frame.